Copying an index while a bulk build is still running copies the record of committed segments but not the segment databases it lists. The copy then claims segments it does not hold. A copy should hold only the databases and the shard settings.

IsCopiedFile decides which entries of an index folder get copied. It skips folders, hidden entries, the lock file and the completion mark, and copies every other file. During a bulk build the engine folder also holds vtsegs, the segment record, while the segments sit in vtseg folders beside each shard. Folders are never copied, so the record arrives in the copy without the segments it names. A later merge or bulk job on the copy would then read a record that points at databases that are not there, and exactly how each path copes with that still needs a look.

I could copy the segment folders as well. That would change the copy's scope from finished databases to a half-finished build, and copying never descends into folders today. Dropping the record keeps the copy consistent: without the segments, the copy is simply the shards as they were before the merge. So I exclude kSegmentRecordFile next to the lock and completion mark, and include index_segments.h for that name. The test should copy a bulk folder before FinishBulkBuild and check that the copy has no vtsegs. It should also check that the original still merges to the full count of documents.